When a test that temporarily changes the never-touch list is killed, the next start finds the kept file and puts the old list back. Two cases are handled poorly. A kept file that records that no list was stored should leave no list stored, not an empty one. A kept file that holds no list entry at all, such as an empty object or one with only another key, should not count as a saved list: the current setting and the file should both stay as they are. The test should show that whatever was stored beforehand survives when nothing is restored.

Today the test builds each case on an empty store, so when nothing is restored it can only check that the store stayed empty. That cannot tell "left alone" apart from "removed" or "overwritten with something empty". For a kept file whose list is null, the expected result is a stored empty string list. That is wrong. The file records that no list was stored at the time, so restoring it should leave the key absent, not make an empty list look like a deliberate choice. I also have no case for a kept file that is valid JSON but has no excludedPaths key, such as "{}" or {"cacheAgeDays":3}. restore probably reads a missing key the same way as null, and I need to check how it reads the key. Such a file did not come from us saving a list, so it should not be applied or deleted.

In restore I will treat the two states differently. A present null removes the key and then deletes the kept file. An absent key changes nothing and keeps the file. Strings, lists and the unwritable-store cases keep their current behaviour.

In the test, each case will start from a store that already holds a known value under kKey, a single path string. I will make the stored field carry three meanings. An invalid QVariant means the key ends up absent. nullopt means the store is left as it was. Any other value is what ends up stored. The checks then become uniform. The value read back must equal the expected value, falling back to the prior one. The key must be present unless an invalid QVariant was expected. This relies on value() returning an invalid QVariant for an absent key, which I should confirm in the test store.

The new cases need removed set to false, so the existence check expects the kept file to remain. The existing "nothing there" and "cannot be written" cases now also prove that the prior value is untouched rather than only that nothing was written. That is a stronger check, and it may expose a path in restore that clears the key before failing, which I would then fix too.